When a gateway line comes up, the first unit read does its whole history catch-up, about a hundred requests, before the other units on that line get their values read. On a line with several units, the values of the later units are held back for a long time at every start. Values should be read for every unit first, and histories should be spread across rounds. Also, when several batches end or several alarms are filed during a history read, records brought again can be queued twice. Each record should be queued once.

Right now Poll reads a unit's values and then calls CatchUp for that same unit whenever m_bCatchUp is set. Run polls the units in order, so when a line starts, unit 1's full history read happens before unit 2 is even asked for its values. The other units' values then wait for the whole catch-up. With several units catching up, this delay repeats once per unit inside the same round.

My plan is to take the catch-up out of Poll and have Run call a new CatchUpNext once per round. The call comes after every unit's values, and only if the line is not stopping and is still connected. CatchUpNext scans the units starting at m_nNextCatchUp and wraps around with a modulo. It picks the first unit that is online and still has m_bCatchUp set, and stores index + 1 as the next starting point. This lets the units take turns. Running every pending catch-up at the end of the round would not help, because the next round's values would still wait behind all of them. If m_units is empty, the loop does nothing. An index + 1 equal to the size is handled by the modulo. For now CatchUpNext ignores the result of CatchUp, as Poll did before. The header needs the declaration and the m_nNextCatchUp member.

The second fix is the duplicate check. A record filed during the requests moves the others one code older, so a request can bring back a record that was already read. QueueBatches only compared against the last record pushed, and it compared by ticket. QueueAlarms compared the bytes of the last record. When two or more records arrive in the meantime, the repeated record is no longer the last one, so it gets queued twice. Both functions will instead search everything seen so far and compare whole records with memcmp, since no record is byte for byte the same as another. The search is quadratic, but that should be fine for history reads of this size.

In the two-line program test, I check that "unit 2 online" appears in the log before unit 1's first history message. That pins down that a catch-up waits until the neighbours' values have been read.